Adding a large playlist of audio tracks is slow. For every file, the add walk asks the burner SDK for its play length, and that reads the whole file on a single core while the other cores sit idle. We want adding many local tracks to finish much sooner on multi-core machines. The rows, the errors and the engine's answers must stay exactly what they are today.

Today the track engine interface has AddFile, GetPlayTime, ClearAll and AddedSectors. TrackScan::Run walks the items in order and has SdkTrackEngine measure and add each file one after another on the calling thread. Measuring a length means decoding or reading the whole file, so that is where the time goes. I want to give the engine the list of files the walk will actually hand it, in the walk's order, before the walk begins. I'll do it through a new virtual hook on ITrackEngine that does nothing by default, so fakes and other engines are unaffected. SdkTrackEngine then starts worker threads that call m_sdk.GetPlayTime on those paths ahead of the walk, presumably so the walk finds them already measured. How much that saves depends on the SDK keeping those answers, and that still needs a look. The list should hold only usable, supported, regular files, each path once, so no work is wasted on files that will be refused.

For the thread count I'll use idealThreadCount minus one, since the walk keeps one core busy, raised to at least one, but never more than the number of paths, so an empty list starts no threads. Workers claim indices from an atomic counter and watch an atomic stop flag. The destructor and any new call stop and join the current workers first. If thread creation throws std::system_error, the walk simply measures the remaining files itself. The header needs atomic, thread and vector. Tests should pin down the exact list handed over (duplicates, folders, non-audio files, missing and not-accepted entries left out), check that the user's file is never opened for writing, and check that repeated walks with the real engine give the same rows.